Almost every operation on objects, streams, files, the event dispatcher and the application reports failure by returning a CError pointer, with null meaning success. Nothing stops a caller from ignoring that return value. When that happens, the failure is lost without a trace and the report is never handled or freed. I want the compiler to flag every place that discards one of these returned error reports, in library code and in tests, so that dropped errors show up as build warnings. They should not surface later as unexplained behaviour at run time.

Today the lifecycle calls on CObject (init, initAttrs, initChilds, onChildAdded, onAttributeChanged), the attribute setters, runEvent and runEventBridged, loadXMLData, readXMLNode, addChild and the createChild and findObject templates all return CError*. So do the private helpers startChild, initChild, afterStore and invalidChildClass. The stream and file classes, the dispatcher's dispatch, the application's init and initRootObject, and CError::add follow the same convention. Null means success, and anything else is a report the caller must pass on or deal with. A call written as a bare statement compiles silently, so a failing setAttrInt or loadXMLData can be dropped without anyone noticing. That is the gap.

I cannot put the check on the type. CError is returned by raw pointer, and an attribute on the class does not apply to a pointer to it. Changing every signature to a wrapper result type would also work, but it would touch every implementation and handler table for what is really a diagnostic. So I mark each declaration that returns CError* with [[nodiscard]]. That covers member functions, static registration helpers such as registerCreator and onReleaseChildBridged, and private helpers, because internal callers drop errors just as easily. For the three templates defined out of line in the header, I put the attribute on the definitions as well as the in-class declarations so the two read the same.

The attribute is not inherited by overrides. So every override has to repeat it: the CAttrDoubler and CSharedAttribute init overrides, the file input and output streams' read, skip, readAvailable and write, the held-stream wrapper's position calls, and the test bridge's postEvent. Otherwise a call through the derived type escapes the check. It also does not travel through function pointers. Calls through stored handlers such as handleValue, handleUpdate or kNoHandler stay unchecked at the indirect call site. Marking those statics still catches direct calls and keeps the convention uniform. The same goes for the test Probe's ping and poke.

Some functions are documented as effectively infallible. The application's init "always succeeds", and CSharedAttribute::setValue is "Always null". I mark them anyway. Their signatures still promise a possible report, and callers should not depend on that comment staying true. Functions that already handle their own failure, such as postEventBridged, which prints it, stay void and are unaffected. CError::add gets the attribute too. It returns the accumulated report, and ignoring that return loses the chain, which is an easy mistake at call sites that mean to append.

Once the declarations are marked, every existing call site that discards a result becomes a warning. I still need to go through the callers across the project and tests and either propagate the error, handle it, or, where dropping it is truly intended, make that explicit with a void cast and a reason. Some test assertions probably call these functions for their side effects, and those need the same treatment. If the build treats warnings as errors, none of this can be left for later.

For verification, the whole project and its tests should build warning-free with the attribute in place. Ideally there is also a small compile check showing that ignoring, say, setAttribute or open produces a diagnostic. Behaviour does not change. The existing tests for events, attributes and streams should pass as before, which confirms that none of the fixed call sites changed which errors are returned.